The archive benchmarks can time how long the history window takes to open over a large archive. They cannot yet time the new "Verificar histórico..." check, which walks the whole chain of downloads. I want a shared helper for that. It should report milliseconds, and it should fail loudly when the chain is not whole, so a slow or broken check over big archives gets noticed.

The shared benchmark header has a result line and historyShownMs. That function builds the history window over an archive and times it. If the page isn't full or the newest download isn't selected, it writes the reason to stderr and returns -1. The history window is getting a button that runs CheckHistory on a store through ReadLong. Over a big archive this is the long operation most worth measuring, and no benchmark covers it yet.

I'll add historyCheckMs in the same style. It takes a factory that gives a fresh IArchiveStore and times both making the store and running CheckHistory. Opening the connection is part of what the user waits for, so it belongs in the time. If the check comes back not intact, the helper prints the check's own message and returns a negative value, just as historyShownMs does. That way a broken chain can't show up as a fast, valid result. The header needs archive/history.h, and its opening comment should mention the check. The benchmark programs that call the helper still need to be wired in. They should probably be run against both the SQLite store and the server store.